The stand-alone flasher has several rough edges around finishing and refusing a run. After a run ends, the user cannot pick new files and start again without reopening the tool. Chosen images are checked only by their name prefixes, so a bad or incomplete image, or one with a broken version file, is found only when its job runs, sometimes half-way through a radio chain. When a later radio job cannot reach the meter, the module is left in update mode, yet the error does not say so. Runs should be refused up front with a clear reason, and a new run should be possible.

Today the dialog checks images in ImagesFitMeter, which only compares the first four characters of each name with a family prefix, QP52 for the T-520D and QM63 for the T-140 family, plus the slot letter before the dot for radio images. The T-310 models get a separate prefix test inside OnStart. Nothing looks at the version companion beyond one special case: a radio chain whose main image has no offered version is refused with kFlashNoVersionFile. A corrupt or mismatched image therefore surfaces only when its own job starts, and in a radio chain earlier jobs may already have moved the module into update mode.

I want one rule for "does this image fit this meter and is it complete", shared by the dialog and the worker. The shared check, FlashImageCheck with ImageNameFits and CheckFlashImage, gives me that. In the dialog, CheckChainImages builds the list of images the chain would write: always the main image, and for a T-140 or T-520 radio meter also the app, loader and updater. It first runs the name test on all of them, and any foreign name means kFlashNothingToDo. Only after that does it run the full check, so a wrong-meter file isn't reported as a version-file fault. The first problem is kept in refusal_ and becomes the version line through RefusalText. The worker also runs the check in PlayJob before it opens the link, because downloaded images never pass through the dialog. That means the worker needs the meter model and needs to know whether version files are required. Stand-alone, they are required, since the files are the user's choice. LastRefusal hands the reason back to OnJobFailed.

For chains, I track awaitsFirmware_. It is set when a radio job completes and the next one is started, and cleared on main write, exit-update-mode, start, and failure. If a job fails with a T140 or T520 open or setup code while it is set, the meter was never reached and the module is still in update mode, so I report kFlashStillInUpdateMode with its own text.

To allow restarting, I route every finish through EnterFinished. Stand-alone, it joins the worker and restarts the poll timer. It also clears readAgain_, and ApplyPolled sets that flag on the first poll after finishing, so Settings becomes enabled only once the meter has been read again. The old nothing lambda started the timer itself, and EnterFinished now takes care of that. The kJobWriteMain and kJobExitUpdateMode cases used to set the state and call refresh, and they go through it too. Because polling now continues after a run, the thread creation must not throw past the timer. StartPollThread catches std::system_error, and a failed start counts as an empty reading. It is virtual so tests can simulate the failure.

Smaller points. The settings dialog gets the meter model when a meter is present, so it can filter. After OK, the status text refreshes right away. kFlashNothingToDo gets a different message when stand-alone with no meter. When a run is refused before anything is written, the bar is reset to empty.

Tests should pin down several things. A foreign-name image gives nothing-to-do even if another image also has a version-file problem. A missing or short version file gives the matching refusal text. The T-310 path with an empty main name is refused. A loader job failing to open after an updater succeeded reports still-in-update-mode. Start stays disabled after a finished run until a poll result arrives. A poll whose thread cannot start does not hang or crash.